Discovery currently fetches every node's stats summary and runs every pod's dump-directory check one after another. On a large cluster this takes too long, and it has no overall time bound. Names taken from the cluster also reach command lines without any validation. Discovery should run these calls concurrently, cap the total time for each kind, and skip with a warning any node or pod whose names break the Kubernetes naming rules.

Today `discoverTopology` builds each node record through `nodeRecord`, which asks for the stats summary with `limits.summarySec` (10 s per node by default). The in-pod path checks happen while each target pod is recorded, and each takes about 5 s. Both run serially, so the total time grows with the cluster. Each call is bounded, but there is no bound on all of them together. Node, pod, namespace and container names are passed into kubectl commands unchecked.

I'll add to `DiscoveryLimits` a stage budget for summaries (`summariesStageSec`, 30), one for path checks (`pathChecksStageSec`, 30), and a `workers` count (8). `nodeRecord` will then take the remaining seconds instead of the limits struct, and a value of 0 means no summary is requested. The path checks will be collected as `PathCheck` entries while pods are recorded and run only after all pods are recorded, on their own pool. This keeps recording simple.

Names will be checked against label or subdomain rules before any command is built. A pod's node name is checked only when the pod is bound to a node.

Process spawning has to track its children now that several run at once, so an interrupt can stop them all. Tests should pin down:
- an expired stage skips the remaining calls;
- a late summary gets only the time left;
- an invalid name never reaches a command.